The application layer still speaks in names that say nothing about what things do. The main window class is called Form1. The serial-port menu actions are menuport_Click and menubaud_Click. The entry point that shows the window is Form_Load. Anyone reading Application, the bench harness or the tests has to guess what these do. Please give them descriptive names across the application, bench and test code. The theme dialog should also use the app's own theme state instead of a freshly built default. Visible behaviour must stay the same: window object names, control object names, prompts and signal wiring.

Application's constructor wires six signals from the form (program all, read all, erase all, blank check, verify, VPP test) to Engine start calls. connectCommands hooks the port, baud and theme menu items. Form_Load loads the theme, applies it, shows the window and yields to the event loop. All of it is spelled with names that do not explain themselves: Form1, menuport_Click, menubaud_Click, Form_Load. Form_Load also calls LoadTheme with a temporary AppTheme(), and ShowThemeDialog is handed only the settings. So the theme that gets loaded is not kept anywhere the rest of the app can reach.

I'm renaming Form1 to MainWindow everywhere I use its signals. The port actions become changePortNumber and changeBaudRate on SerialPortSettings, and Form_Load becomes start. BenchApp calls start and holds a MainWindow reference, so it has to follow along, as do the port-settings tests and the main-window tests.

For the theme, I'm passing state.ui.theme to both LoadTheme and ShowThemeDialog. That way the loaded and edited theme lives in AppState and is not thrown away. I could keep the temporary and let the dialog re-derive the theme from settings, but then the window and the dialog might disagree. ShowThemeDialog's signature needs to accept the theme first. I still need to check that AppState really carries a ui.theme member of the right type.

I'm keeping the widget object names, such as "Form1", "Command1" and "label_hex", even where the C++ members get new names. Tests and the bench's findChild lookups depend on those strings. Apart from the theme state, this is a rename, so the existing tests are the guard. They should keep passing with only the identifiers updated. The port and baud prompts keep their exact text, and clicking Command1 or the menu actions still emits the same signals. I'll grep for any leftover references to the old names before building.